The engine library's signature is checked in the validation step, but the later load reads and checks the file again on its own. The load should map exactly the bytes that validation checked, even if the file changes in between, with no second read or check.

Today, when no handle is open, `bindFunctions` calls `qubo::VerifiedLibrary::verify(libraryPath)` and loads what that returns. Separately, `stepValidatePim` checks the same path with `qubo::isUnsigned`. So the file is read and checked twice, and the load and the validation may not see the same bytes. I want validation to produce a `VerifiedLibrary` and pass it to `PIMHelperInterface`. I could make `bindFunctions` take the verified object as a parameter. But it is called by path from the load state, so a separate handover method that leaves its signature alone fits better. The handed-over copy goes into a new member guarded by `libraryMutex_`.

`bindFunctions` uses the kept copy only when its `path()` equals the path being bound. Otherwise it verifies the file itself as before. If a handle is already open, the kept copy is not used, and `unload()` (and so `reset()`) clears it so nothing stale survives. Tests should pin down two things. A kept copy still binds after the file is replaced by an unsigned one. A copy kept for another path is ignored, the binding fails, and no extra engine gets mapped.